The start page and the sensor preparation pages need captions that the string table cannot supply yet: the sensor-selection prompt, the zeroing button, and the current-value labels, including the numbered first and second ones. Until they exist, those screens have no Russian or English text to show.

The string table kStrings is a fixed-size constexpr std::array of StringRow entries. Each entry pairs an id with Russian and English text. LoadString returns the text for the requested language, or empty for an id it does not know. Today the table covers the title, maker, names, the sensor list captions and "Open file". The ids for the start and preparation pages, 174, 176, 179, 188 and 189, are being declared in the header. Until each one has a row, lookups for them come back empty and those pages show blank labels.

I'll add one row per new id and grow the array size from 8 to 13 so the count matches exactly. A mismatch would either fail to compile or leave value-initialized rows. The ids don't run in order (174 sits between 173 and 175), so LoadString probably shouldn't rely on the order of the rows; that still needs a check. A test should ask for each new id in language 1049 and in another language and confirm it gets the expected text rather than an empty result.